When I open a save again, the viewer always starts at its first record, and I have to scrub back to wherever I was last time. The window should remember, per save, which record it showed last. When that save is opened again, it should offer to go back there from the status bar, showing the record's date. If I don't take the offer, it should still be there next time. No offer should appear if I never moved off the first record, or if the record no longer exists in a shorter history. Memory should stay bounded to recently shown saves.

Today the remembered settings cover the file dialogs' starting folders, the recent saves, and the window's size and view. Nothing about the record a save was showing survives switching saves or closing the window, so every open starts at record 0. The settings code already keys a save by its canonical path when building a save's names group. I want the same key for the shown record, so it no longer lives inline there. Pulling it out into something like `saveKey` lets both uses agree on what "the same save" means.

I store the records as a single ordered array under one settings key, most recently shown first, rather than one group per save. A group per save would grow without limit, and it gives no cheap way to drop the oldest. With an ordered list, remembering a record moves that save to the front and trims the tail to `kRememberedSaves`. That cap is fifty, so the fifty-first save shown pushes out the one shown longest ago. A save shown again moves to the front with its new value instead of appearing twice. The test for the cap must pin all of this: save 0 is gone, save 1 holds its new value 7, and saves 2 and 50 keep theirs.

I remember a record at two moments: when another save is opened over it, and when the window closes. Saving on every slider move would churn the settings file for no gain. A save left at its first record is still remembered as 0, so a later open has nothing to offer. That keeps "never moved" and "moved back to the start" the same, which is what a user would expect.

On open, the save still starts at record 0. The offer is a status-bar button, `lastShownButton`, labelled 前回の続き with the date. The status text reads 前回は … を表示していました。, with the date taken from the calendar's `recordDateText`. I choose an offer over jumping straight there because opening at the start is the established behaviour, and a silent jump would surprise anyone who wanted the beginning. Clicking the button moves the slider and hides the button. Showing another record should also withdraw the offer. Opening another save without taking it must leave the remembered value alone, so the offer returns next time. If the history is now shorter than the remembered record, there is simply nothing to offer.

Around this change the window itself is changing too. It no longer moves to a fixed position. It now sizes to a share of the screen's free area and centres itself. So the existing layout test can no longer expect a fixed point for a window with nothing remembered. It should only check that restoring an empty layout leaves the window at the size it first opened with.

The new window test opens two saves and moves one to 30. It checks that the offer appears only on reopening, with the exact button and status texts, and that declining survives a round trip. Taking the offer lands on 30 and hides the button. Closing the window at 35 records 35 for one save and 0 for the other. Finally it overwrites the first save with the shorter second one, opens it in a fresh window, and expects no offer.